When a file cannot be read or written, the message boxes currently show English text built from the system's error message. Examples are "cannot read the settings from …: not a regular file: a FIFO" and "…/list.LST: No such file or directory". The rest of the application speaks Japanese, so these boxes stand out, and users are left to decode an English errno string. Every such failure should instead show a Japanese warning box that names the file, says whether it could not be read or could not be written, and gives the reason in plain Japanese. This covers saving the result, saving the ID list, the settings at start-up and close, and the external editor's temporary file.

Right now each place that hits a file failure formats its own message. WriteFailureText joins the path, ": " and failure.code().message(). The window has SettingsNotReadText and SettingsNotSavedText with English prefixes. The external editor path prints QTemporaryFile's errorString. The ID-list form passes error.what() to ShowPlatformError. So the wording is English, it varies from place to place, and the reason is whatever the system error category supplies. I want one formatter and one box for all of them. The formatter takes a Failure, or a path plus an error code plus whether we were reading or writing. It produces "<path> を読み込めません" or "<path> に書き込めません", then a newline, then a Japanese reason chosen from the error.

The box lives in a small widget header, and every caller switches to it. SaveResultTo, SaveTablesTo, OpenInExternalEditor, closeEvent, ApplyStartup and the ID form's open and save all change. LoadDataFiles uses it only for FailureKind::FileUnreadable and keeps its CP932 message for other failures. WriteFailureText and the settings helpers go away, and dialog_support no longer needs failure.h. In closeEvent, the generic std::exception catch becomes a filesystem_error catch, so I can report path1() and its code as a write failure. The external editor's temporary file moves from QTemporaryFile to mkstemps, so that a failure gives me a real errno rather than a Qt string. I close the descriptor and keep the name.

I am not rewording strings at each call site because the point is consistency. Mapping from the error code, and not from the English message, also keeps the text independent of locale. Edge cases the reasons must cover: ENOTDIR and ENOENT both become "フォルダが見つかりません", EACCES becomes "書き込みの権限がありません", and a FIFO or other non-regular file gets something like "通常のファイルではありません（名前付きパイプです）".

On the tests, the FIFO settings test should now expect the Japanese text exactly. The box shown at close should match the one at start-up exactly, not just contain a substring. The ID-form test expects "…/missing/list.LST に書き込めません\nフォルダが見つかりません".

I also add a data-driven test that saving the result fails visibly. One row writes under /dev/null, which should give ENOTDIR. The other writes into /sys, where even root normally gets EACCES. The environment can differ, for example /sys mounted read-only or an unusual sandbox. So the test first probes with open(O_CREAT|O_EXCL), cleans up if the probe somehow succeeded, and skips the row when the errno is not the expected one. That keeps the assertion exact without being flaky. The test pins three things: a Warning icon, the exact path, and the Japanese reason.